When the command-line client receives a file, it waits one full retransmission period after sending the final ACK before it reports success, so every download keeps the caller waiting about 3 s. The command line should finish as soon as the final ACK goes out, as tftp-hpa and atftp do. The file should already be in place and no temporary file should be left behind.

At present, TFTP_FileReceiver::AcceptBlock enters the FinalBlock phase on the last block, notes that data is done, and restarts the timer for a full RetransmitPeriodMs. It lingers so that it can acknowledge a repeated final block, and only then succeeds. The RFC encourages this wait, so it should stay the default. A program that ends with its transfers gains nothing from it. I'll add a final-wait setting, on by default, that TFTP_Base, TransferOnLoop and TransferJob can switch off. When it is off, the receiver treats the last block the way it already treats commitWhenComplete_: the ACK goes only after the commit, so the file is in place first. Then it shuts down right away instead of arming the timer. A server that missed the ACK simply repeats its block to a closed port.

A send has no final wait, so only the receiver changes. The test should start with a stale local file and turn the wait off. It should serve a 700-byte pattern and check that the stage is Succeeded right away, that the file holds the new content, and that the listing shows only down.bin. It should then advance 10 s and check that nothing more is sent.